Sorting a text column in a row set puts rows in raw character order. Uppercase comes before lowercase, so "B" lands before "a", and Ё is placed away from Е. For Russian names and titles the order looks wrong to users. Texts should sort in Russian alphabetical order. Ё should sort together with Е, and letter case should only decide between otherwise equal texts, with lowercase first. Rows whose texts rank equal should keep their fetch order in both directions. Rows added to an already sorted set should land where a full sort would put them. Searching for a text should still find only that exact text.

Today `compareValues` handles the Text kind with `QString::compare(..., Qt::CaseSensitive)`, which compares code units. That is why the "prim asc" row in `sortOrders_data` currently expects null, "", then "B", "a", "b" (KODs 3, 5, 2, 4, 1). In Cyrillic the same rule sends every capital before every small letter. Ё also sits outside the А–Я block, so "ёлка" falls nowhere near "елка". The comparison is the cause, not the sort machinery.

I want a collation that knows Russian. Ё should tie with Е at the primary level, and case should be a later tie-breaker, lowercase first. The obvious alternative is `QString::localeAwareCompare`, but it follows whatever locale the machine runs under. I would rather route Text through one shared `compareTexts` helper pinned to Russian, probably a `QCollator` underneath. The row set can then use collator sort keys when a whole column is sorted, instead of re-collating each pair. Every user of `compareValues` keeps one rule that way.

A collation also makes different strings compare equal. "й" written as и plus a combining breve is, to the collation, the same text as the precomposed letter. That creates two obligations. First, the sort must be stable, and a descending sort must still keep equal rows in fetch order rather than reversing a stable ascending run. So the expected descending order for the Сергей/Петров rows is 1, 3, 2, 4, not simply the ascending order flipped. Second, `findRow` currently accepts a match whenever `compareValues` returns 0. With a collation, searching for "Ель" could then hit "ель", or one form of "Сергей" could hit the other. For Text values the search has to require the same string, while nulls and numbers keep their existing handling.

There is also the path where rows are appended to a set that already has sort keys. Each row gets placed into position instead of the set being re-sorted. That placement has to use the same comparison as the full sort and must put a newcomer after existing equal rows. Otherwise the two paths disagree exactly on ties and on Ё/Е.

For the existing test I update "prim asc" to null, "", a, b, B (3, 5, 4, 1, 2) and fix its comment. I add a `russianOrder` test that builds two sets with KOD and FIO columns. One set is filled and then sorted by FIO. The other gets the sort key first and receives rows one by one. Both must match the expected KOD order. Its cases cover:
- Ё sorting with Е ("елка", "ёлка", "ель").
- A mixed-case list where case only breaks ties (абв, Апрель, ёж, елка, Ёлка, ель, Ель).
- The same kind of list descending.
- The composed and decomposed "Сергей" beside a repeated "Петров", both ascending and descending, to pin stability.

Finally, for every text, `findRow` on the sorted set must return the row whose KOD is the first fetch position of that exact string. This shows that a search never returns a text the order merely ranks equal.